Copying a student's subjects to the other ticked students ("Kopiuj przedmioty") cannot be undone with "Cofnij". The students it alters, and the selected student's document it may create, should be undoable as one step, the way typed values already are.

Right now `KopiujPrzedmioty` takes the group, the selected index and the provider. It fetches or makes the selected student's document through `dostawca.DokumentUcznia()`, copies into every ticked student and returns true. Nothing records which elements changed, so the history has no step to undo. The history now holds element steps built from a `TZmianaElementow`. The cleanest approach is for the caller to own that object and pass it in, so the function only reports what it touches. The header forward-declares the type instead of including it.

The selected student goes in before `DokumentUcznia()`, because that call may create a document even when the function returns false afterwards. Each target goes in as it is collected. The doc comment should then say "may have changed". The caller in the main window still needs a look. It has to build the object, pass it, and save the step with a label. A test through the fake window's provider should check that a copy adds one undoable step and that undo restores the targets.